When an upfile only partly loads because a later step fails, such as reading the software rows, the notice memo's saved baseline still belongs to the previously opened file. Changes to the notice are then judged against the wrong text. The baseline should always match the notice just read.

In edtUpfileChange, the notice is read from the Info section and put into memNotice right away. The decoded text is recorded in m_loaded[m_ui->memNotice] only after softEntryRows, the list fill, and the Software key deletion have all run. If any of those steps throws, the catch lets loading carry on, and the m_loaded entry for the memo keeps whatever the last file left there. It is probably used to tell whether the user edited the notice, so a failed load would compare the new memo against an old baseline.

The smallest fix is to compute decoded with DecodeLineBreaks and store the LoadedText right after notice is read, before any step that can throw. I'm not wrapping each later step in its own try, because moving the record early keeps the flow as it is. The final setPlainText from m_loaded stays where it is. On a throw, though, the memo still shows the raw Cp932 text and not the decoded form, which I should look at separately. A test should load a file whose row reading fails and check that the stored notice baseline equals the decoded notice of that file.